The client library lumps unrelated pieces into one broad `velto_client::http` namespace, plus `shared`, `tls` and `websocket`. The HTTP error type, the transport client, reply readers and other helpers should each sit in a namespace named for what it holds. That way headers and tests say clearly where each name comes from, and internal helpers stay out of the public include tree.

Right now `HttpError` and `ErrorKind` live in `velto_client::http` alongside `HttpClient`, `Method` and `Certificate`. Every caller that only wants the error kind pulls in the client's namespace. I'm splitting them. The error record and its enum go to `velto_client::http_error`, and the transport goes to `velto_client::http_client`. Inside the client I add using-declarations so its own code still reads `HttpError` and `ErrorKind` unqualified. I could alias the old `http` namespace so existing code keeps compiling, but that would hide exactly the confusion I'm removing. So I'm updating callers instead.

This test file is one of those callers. The Content-Length overflow check compares against `http::ErrorKind::Body`, and it needs to name `velto_client::http_error::ErrorKind::Body`. Its meaning stays the same: an unreadable Content-Length still fails with kind `Body`, and the test still checks the recorded cause. The error-log and reply-reader tests need the same requalification, and the websocket mask and request-loop tests need their names requalified as well. I should also look for other `http::` uses across the project that I might miss.